Order response lines whose ExpectedDeliveryDate is written with a two-digit year in the documents' year-first order, such as "24-03-14", come out wrong. The date is read day first, so the cell shows a day nobody wrote, or none at all. Such dates should read as 2024-03-14. The cell should always hold the day the document names, the same way every other document date is read.

Today LoadOrderResponseFile fills the delivery date column through a local LineDateCell helper. It runs numbers::ReadDocumentDate and writes PickerXmlDate of the day it finds. A text that is present but names no day stays as it is, so the line check can flag it, and a missing one becomes "". The fault is not in this file. ReadDocumentDate passes the date part to forms::ParseDateTime, which reads a short-year dash date day first. That rule belongs in the shared reader, so I am changing ReadDocumentDate to keep year-first order for a two-digit year. A dash date like "4-3-14", where the first part is not such a year, then names no day.

The load-report grid needs the same cell conversion. Rather than copy the helper there, I am moving it into the numbers module as DocumentDateCell and calling it from both places. The catalogue's optional header date reader moves there too, as ReadOptionalDocumentDay. Tests should cover "24-03-14" with a time or zone after it, the leap day "24-02-29" against "23-02-29", the centuries of "00" and "99" under a fixed clock, and "4-3-14" being present with no date.